The first-stage warning about the virial gas equation currently reads "p < 4000 kPa, virial gas equation not recommended". That states the opposite of the condition it reports, since the warning fires when the pressure is too high. Users are misled about why the model was flagged. The message should say the pressure exceeds the limit.

Right now kVirialPressure is a fixed text block whose first line reads "p < 4000 kPa, virial gas equation not recommended". The warning exists because the truncated virial series only holds up to a certain pressure. So "<" reverses the meaning. The 4000 is also typed by hand, separately from the pressure limit the solver side uses. I'll flip it to "p >" and build the number from thermo::kVirialPressureLimit using GeneralNumber, which means including solver/GasModelChecks.h. That way the text can't drift from the check. I'll also add a comment saying the warning concerns pressures above the limit. A plain one-character fix would leave the duplication in place, so I prefer deriving the number.

GeneralNumber has to render the limit as "4000" and not something like "4000.0". That is worth asserting. The text is probably shared by several stage-1 codes, so the test should loop over 101, 203, 204 and 306 with kGasVirial. For each code it should check that the text starts with "p > 4000 kPa, virial gas equation not recommended" and contains no "p <". The old single assertion on code 306 goes away.